Administrative operations on an index that are killed or fail part-way can leave a name unusable or lose data. A copy killed inside the engine leaves a mark, a configuration and a half-filled work folder, and afterwards creating, renaming, copying or moving an index into that name does not reliably work. A rename or move that fails midway can leave the index split between old and new. A killed move's source can be destroyed just because some index of the same name sits at the target. What a killed or failed operation leaves must never block a name. A failed rename or move must leave the index whole where it was. A killed move's source may only be dropped when its own copy took over.

The header comments describe the current behaviour. A "move TARGET" mark at the source keeps the source as the index until the copy in TARGET is whole. After that, `init` of the source destroys the source. Nothing ties that copy to this particular move, so an unrelated index "abc" created at the target could look whole and cost us the source. For rename, `init` of the new name either finishes the rename or drops the mark when the new ".ini" is missing. There is no path back for a rename whose steps cannot complete. A copy killed inside the engine leaves "<name>.#ad" with kind copy, the ".ini", and a folder like "<name>/Fullmain/voz.KEY.~new" under the engine root. As far as I can tell, the engine's own deletion doesn't know about that folder, so whatever next takes the name stumbles on it.

I plan to define one rule for taking a name, so that create, a rename's new name, and the target of a copy or move all behave the same. First, a pending rename away from that name is finished or undone. Then, under the name's lock, an existing index refuses with 104, and everything else the name holds is removed: marks, files, and the engine root with its leftovers. Giving each entry point its own cleanup would invite drift, and the stress test in the other file exercises all four paths after a copy or move killed before each of its file operations and at random moments.

For moves, I want an explicit commit point rather than inferring it from the target's files. The move writes a random 32-hex token into its source mark and a "moved SOURCE TOKEN" mark at the copy. Only a matching token means the copy became the index. `init` of either place can then finish the move. If the token is missing or doesn't match, the source stays and the copy's leftovers go. A move mark with no token line comes from before moves carried one, and it must count as uncommitted. A failing rename is undone by putting files back with the ".ini" last, because the ".ini" decides which name exists. A move that fails before its commit is undone, a copy's target is removed, and a move that fails after its commit is finished.

Edge cases I want covered. A rename mark under "def" whose old ".ini" was already moved, with a stray engine folder that blocks completion, must revert so that "abc" holds all three documents again. A killed move must be finished whether the source or the target handle opens first. The lock file "abc.lck" may legitimately remain, since no operation removes a writer lock file.

In this test file, `plantKilledCopy` writes exactly what a killed copy leaves. One test loops over Create, Rename, Copy and Move into that name and checks three things: the mark is gone, the document count matches, and a new document "gamma" is found by search. To force a part-way failure, I install a hook through `itlSetFileOpTestHook` (hence the new include) that refuses one "rename" or "copy" operation whose path ends in a chosen suffix. The test then asserts a nonzero reason, an unchanged name and directory, an identical file tree apart from the lock, nothing "abc*" at the target, and that the same call later succeeds.

The killed-move test forges the marks directly, using canonical absolute paths as the marks require. It covers four cases: committed with the source opened first, committed with the target opened first, another index at the target, and a mark without a token. For each, it checks which side survives with three documents and that both marks are gone. The implementation file and the mark documentation in the index header have to change alongside these tests.